Two functions share the name ReplaceAll. One does a case-insensitive path replacement and returns a new string. The other edits its string in place and only matches exact spelling. Readers and callers can easily pick the wrong one. The names should make the difference clear, and the path-text helpers should all live in one common header.

Right now the model's conversions call ReplaceAll from model/path_form.h. That version ignores case, builds a new string, and swaps in a Kova root such as "<Work>\" for its active path. The replacer code has its own ReplaceAll. That one edits text in place, matches case, and returns a count. Code like CKova::GetDisplayPath or CopyItemToKova reads the same as CReplacers::Expand, so nothing tells you which behaviour you are getting. I'll rename the path one to ReplacedIgnoringCase and the replacer one to ReplaceExactInPlace, and move the path helpers into common/path_text.h. Renaming only one of them would leave a generic name that still hides whether case matters.

Every include of model/path_form.h then moves to common/path_text.h: the model, the session, the tools and the tests. The fuzz target and its header comment need the new name too. Tests should pin down that an empty find leaves the text unchanged, that replacements are not searched again (so "aAa" becomes "aaaaaa"), and that case-folded matches of the root are replaced.